The sound-server test file does not compile: it still holds unresolved merge-conflict markers in its includes and in three microphone self-test tests. One side moves the self-test capture out of a fixed name in the temporary folder into a private folder, and it guards against a planted link. The other side hardens the tests for slow machines. The file should build again, and the tests should keep both intentions. They should find the capture wherever the self-test now puts it, stay patient under load, check the report's silences numerically, and keep the planted-link test.

Right now the file is a half-finished merge. The includes have one side wanting unistd.h and the other wanting thread. Both are needed: the tests kill a child with a signal and work with process ids, and the other side's code uses threading. So I keep both headers, in sorted order, and leave sndfile.h alone. The conflicting blocks sit in AKilledRecordingLeavesAReadableFile and MicTestPrintsItsReport. The planted-link test carries only the closing marker.

In the killed-recording test, the older side builds its own environment by copying environ minus TMPDIR. It spawns the program with posix_spawn and hardcodes the capture as folder / "zorvel-mic-test.caf". The incoming side already uses startProgram with an extra TMPDIR entry and micTestFile(). That launch line is common to both and already in place. The fixed path is exactly what the private-folder work retires, so the hand-built spawn and the hardcoded name go. Every reference to the capture goes through micTestFile().

For the waiting and killing, I take the better part of each side. The older side waits with framesIn(...) > 48000 * 2 and an explicit 30s timeout, because start-up can be slow on a loaded machine. It keeps the result in wroteTwoSeconds and asserts it only after the player has been waited on, so a failure doesn't abandon the feed playback. I keep that structure and use the shared framesIn helper, not the incoming side's local sf_open lambda, which would duplicate it. From the incoming side I keep three things. It records `written` right before the kill, and it uses child.pid(). It checks child.wait().exitStatus against 128 + SIGKILL instead of a raw waitpid and WIFSIGNALED. I keep waitWhilePlaying(speaking) rather than speaking.get(), to match the older side's playback handling. The final check becomes EXPECT_GE(left.frames(), written) under the older comment "Everything written before the kill is there". That is stronger than a fixed two-second floor, because it ties the assertion to what was actually on disk when the process died.

One edge case: `written` is read after the wait. If the wait times out, `written` may be small or zero. The test still fails correctly through ASSERT_TRUE(wroteTwoSeconds), which runs before the recording is examined. The rate check against 48000 and the LoudnessEnvelope::analyze check stay; only their path changes to micTestFile().

In MicTestPrintsItsReport, both sides end the expected report with the capture's path. I splice micTestFile().string() into it. For the silences, the older side captures both values into `silences` with regex_match. It requires step 1 to be at least 1.0 and step 2 at least 2.3, and its comment explains that the device change doesn't reset the silence. The incoming side instead searches for the exact text "  2 с: тишина 2.3 с". On a loaded machine the steps can run longer, so an exact string is brittle. I keep the numeric lower bounds and the explanatory comment, drop the substring search, and finish with the existence check on micTestFile().

The planted-link test needs nothing beyond losing the marker. Its body, which checks that the victim file still reads "precious" and that micTestFile() is a regular file and not a link, comes from the incoming side and stays as it is. Afterwards I'd build the test target to confirm the file compiles. I'd check that framesIn and waitWhilePlaying still exist with the signatures used here. I'd also check that no test still names the old fixed capture path.